Three things in how the door reads its start-up information need fixing. When a caller on an older PCBoard system logs on shortly before midnight and the door starts after midnight, the remaining time comes out wrong. For example, logged on at 23:50 with half an hour allowed and started at 00:05, the caller should have 15 minutes left. Monitor-style drop files leave the start of the time allowance unset; it should be the moment the door starts. A seed given as text should be accepted only when it is a plain decimal number that fits in 32 bits.

The older PCBoard record keeps the logon time as a little-endian 32-bit value at byte 72 and the allowance in seconds at byte 76. The door's own start time is seconds since midnight. As things stand, a logon of 85800 (23:50) with a clock at 00:05 puts the allowance start far ahead of the start. The logoff then lands just over a full day away, so the caller is handed hours they don't have. The cause is that the two times are compared as if they were on the same day. A logon time later than the current time can only mean yesterday. I'll move it onto today's scale by taking off a day, which gives an allowance start of -600, a start of 300 and a logoff of 1200. Adding a day to the start instead would break every other place that treats the start as today's clock, so shifting the logon is the smaller move. The check should be strict: a logon equal to the current time is still today.

To test this, the fixture lambda that builds the PCBoard record gets a logon parameter that defaults to 50000. Every existing case then builds the same bytes as before, and a new "across midnight" case passes 85800, sets the clock to 00:05 on 6 March 2026, and expects start 300, allowance_start -600 and logoff 1200.

For the Monitor format, the reader never fills in allowance_start, so it stays at its default. Later accounting that subtracts the allowance start probably needs a real value, and the login-record changes elsewhere now use allowance_start alongside start_time and chat_seconds. Monitor has no separate logon time, so the door's own start is the honest answer. The main Monitor case should expect allowance_start equal to kNow, with logoff unchanged at 3600 + 86400.

For the seed, I want a small parser in door/seed.h that returns an optional 32-bit value. Surrounding whitespace is fine, so " 0 " gives 0. Everything else must be an unsigned decimal with nothing trailing. strtoul is the obvious tool, but it wraps "-1" to a huge value, stops quietly at "12abc", and with base 0 reads "0x10" as hex. So I'll trim the whitespace and then require digits only, checking for overflow myself.

The table test should cover 77, " 0 ", the 4294967295 limit, 4294967296 just past it, the empty string, "-1", "12abc" and "0x10". Where this text comes from, and what the caller does when the result is empty, still needs a look before I wire it in.